When a data file is opened, whatever an interrupted key change or restore left beside it is removed. Today that cleanup goes by name alone. Any file or folder under a leftover name is deleted, including the names earlier versions used. In a shared folder, a colleague can rename one of the user's files or folders to such a name, and the next open then deletes the user's data. Cleanup should remove only what the program can prove it made itself. Anything else under those names must stay, and a wrong password must still remove nothing.

The test for this cleanup plants the leftovers by hand. It writes an unencrypted copy under ".Schule.klwkd.0badf00d.rekey" and plain files for its journal and for "Schule.klwkd.wiederherstellen" and its journal. It also makes two folders, ".Schule.klwkd.rekey" and ".Schule.klwkd.rekey-0badf00d", each holding a fake data file and journal. It then expects all of them gone after a successful open. The only things that survive are the file of another data file and the dated backup. So the present rule is that a matching name is enough to delete something. That includes whole folders and whatever they contain.

The problem is that a name proves nothing about who made the thing. In a group folder without the sticky bit, a colleague may rename files and folders they cannot delete. If they rename the user's report-card folder or a backup to ".Schule.klwkd.rekey" or to one of the older ".rekey" names, the next open wipes it out. Checking the owner does not help, because a rename keeps the user as owner, and the folder looks exactly like the user's own. What the program can check is something only it puts there. Per the new comment, that is a token in each folder it builds the new file in. So the rule becomes: remove a leftover folder only if it carries the program's token. Anything without the token stays, whatever its name, and that includes files under the names of earlier versions.

For the test to be honest, the leftovers have to come from the program itself, not be faked. I use test::killedWriter on the data file with a chosen target name. It probably runs a writer in its own process and kills it mid-build, then returns the folder that writer left. I do this three times: for ".Schule.klwkd.rekey", for ".Schule.klwkd.rekey-0badf00d" (a second key change under a name of its own), and for "Schule.klwkd.wiederherstellen". I assert that each returned path is the requested one. The "others" list now includes the old-style ".Schule.klwkd.0badf00d.rekey" and its journal. It also includes a folder ".Schule.klwkd.rekey-1234abcd" that holds a "Schule.klwkd" file but no token, so I create parent paths before writing. Because leftovers are now full paths and may be folders, the checks use QFileInfo::exists on the path.

Several edge cases need to hold. A wrong password opens nothing, so every genuine leftover must still exist afterwards. Only the correct password removes them. A token-less folder with a data-file-shaped name inside must survive. Old-version file names must survive, which means they are no longer cleaned up at all.

The same rule has to hold in the other places that delete on someone's behalf. At startup, the pending-note cleanup should remove the noted path only if it is a proven folder. It should keep a plain file under a noted name and still drop the note. That test's expectations change accordingly. A shared-folder test with two users should show that nothing of Anna's that Ben renamed to a leftover name is removed, while her own killed run's leftovers go. The cleanup code itself, and the support helper, still need to be written to match.